A server that streams data fast enough keeps the window's message queue busy, and then the socket never times out. Its queued events can also keep being put off, so the window may get nothing while the flood lasts. An attempt must still end with "Connection timed out" once its time-out has passed, and data read meanwhile must still reach the window.

Today `SocketAttempt::Received` appends the bytes and calls `Queue`, which calls `queue_.Start(0, …)` on every read. Restarting the one-shot timer on each read probably pushes delivery back for as long as reads keep coming. The time-out only comes from the `deadline_` timer through `DeadlinePassed`, and under a flood that timer may never get its turn. So I make two changes. `Queue` starts `queue_` only when no delivery is already due, tracked by a new `deliveryDue_` flag. The callback clears the flag before calling `Deliver`, so anything queued during delivery schedules a fresh run. `Received` also checks the time left itself and calls `Failed` with `kTimedOut` once it reaches zero or below. The time-left calculation moves out of `DeadlinePassed` into `LeftUs`, so both places use the same rule. `DeadlinePassed` waits on only while time is left, and `Received` fails once none is.

Because `Received` can now end the attempt, the transports can no longer call through their own `attempt_` afterwards. The Win32 and Qt read paths save the attempt pointer before passing on the bytes and report read errors and the peer close through it. `Win32Socket` takes a time-out so that a socket test can flood a real connection with a short limit. That test should pin down that the flood ends in "Connection timed out" and that data events still get through before it.